Opening the information panel for a TFMX file, or asking for a file's song list anywhere else, blocks until every song's length has been found by rendering it through, which can take seconds per song. The panel should show the file's songs at once and fill in each length as it becomes known, without disturbing the playing file's own length finding or its playback. Callers that only need the song list, such as conversion, should get it immediately. Listeners should be told, with the file's path, whenever a new length is found.

Today the class keeps a single map of lengths, one stop flag and one thread, all tied to the loaded file. loadInformationAtPath is const and waits for every song's length before returning, so the information panel freezes on a long file. The converter and its test also call it, although they probably only need the song count and not the lengths. Only the loaded file's lengths are found in the background, and they are announced through setLengthNote.

My plan is to split the call in two. readInformationAtPath returns the songs at once, with whatever lengths are already known and nothing new found. loadInformationAtPath, which is no longer const, does the same and then starts finding the missing lengths on a thread of its own. For this I am putting the file, the lengths, the stop flag and the thread into a LengthFinder struct. There will be two instances: songLengths for the loaded file and informationLengths for the file asked about last. A map of finders keyed by path would let threads pile up as the user browses, so I am capping the count at two. knownLengthsAtPath lets the panel poll what is known, and a new setInformationNote callback carries the path so the panel can tell whose length arrived. setLengthNote stays for the loaded file only.

Several edge cases need care. Asking about the loaded file should reuse songLengths through lengthsOf rather than start a second measurement. Asking about a new file must stop and join the previous information finder before changing its file, because that field is only safe to set while no thread runs. Only the playing finder puts the current song first, and every finder lowers its own thread's priority so the output is not starved. The destructor must stop both finders, and loadFileAtPath must clear the file of songLengths as well as its lengths. The converter switches to readInformationAtPath, and the panel switches to loadInformationAtPath when a player exists and to readInformationAtPath otherwise.

The test should check several things. Asking about another file returns its songs with every length at 0. The note then fires once per song with that file's path. knownLengthsAtPath and readInformationAtPath afterwards give 429 for song 1. The playing song's seconds stay unchanged throughout.